The connection-string check in VerbindungsangabePruefen calls libpq's parser itself and builds the "Die Verbindungsangabe ist fehlerhaft." message on its own. The wanted outcome is that this check reports the same reason and libpq wording as the rest of the program does for an unreadable connection string, so the messages cannot drift apart.

Today VerbindungsangabePruefen returns nothing for an empty string. Otherwise it runs PQconninfoParse, copies libpq's error text, frees it, trims trailing newlines and spaces, and returns "Die Verbindungsangabe ist fehlerhaft." with "\r\n\r\nMeldung: " and the trimmed text appended. After that it checks EnthaeltPasswort. The parsing and trimming are private to this function, even though the PostgreSQL helper module already has EnthaeltPasswort, which also has to parse the string.

I am putting that work behind AngabeUnlesbar in the helper module. It returns an optional Fehler whose grund is the fixed sentence and whose meldung is libpq's own text. Here I only join grund with "\r\n\r\nMeldung: " and the meldung when the meldung is not empty, so the message keeps its shape. The empty-string early return and the password check after it stay as they are. I still need to make sure AngabeUnlesbar trims and frees the error the same way this function did, and that nothing else calls PQconninfoParse directly. A test should cover three cases: malformed input returns the sentence plus "Meldung:" with no trailing newline, a valid string without a password returns nullopt, and a string that carries a password still gives PasswortGehoertNichtHinein.